Dense scans over a table's stored vectors decode the whole vector-matrix file into freshly allocated arrays of ids and floats before they can look at a single row. For large tables this doubles memory and spends time copying bytes that already sit in a mapped file. We want a way to read a vector-matrix file in place: no copy when the host and the bytes allow it, a copy only when they don't. Damaged files must still be rejected exactly as the existing decoder rejects them, with the same messages.

Today the only path from vector-matrix bytes to rows is decode_vector_matrix_blob, which fills a VectorMatrix with owned vectors. The on-disk layout already has the ids as 8-byte integers and the values as 4-byte floats in contiguous lists. So on a little-endian host, whenever those arrays start at addresses aligned for uint64_t and float, which a mapped file gives us, the bytes are the arrays. I'll add a small view type with two modes. It borrows raw pointers into the bytes when it can, and otherwise holds an owned VectorMatrix. It exposes dim, rows, and spans over the ids and values either way.

Validation has to match the decoder exactly. I'll reuse check_header and the ArchiveReader list checks, fail with validation_failed on any reader failure, and reject a values count that isn't rows times dim. For that check I'll use detail::product_equals from checked_math_internal so a huge dim times count can't overflow and slip through. The error text should be the same one the decoder gives for a length mismatch, which still needs a look against decode_vector_matrix_blob. When the arrays are misaligned, or the host is big-endian, I fall back to read_array copies. I also want an owning constructor, so callers holding an in-memory matrix can go through the same interface. Storing pointers, not spans into own_, keeps copies and moves valid: the owned spans are rebuilt from own_ on every call.

Tests should feed the same blob at an aligned offset and one byte past it. They should check that borrowed() is true only in the aligned little-endian case, and that the ids pointer then points into the buffer. A copy of the view must still return the same rows. A fuzz loop that truncates and flips bytes should show the view and the decoder agree on success, on content and on error message. The callers, the segment dense scans and hybrid_search's stored rows, will be switched over separately.